After a transfer command has been cancelled from outside the transfer session, for example when the link is lost or the port is closed for the service window, the session keeps reporting that a transfer command is still being sent. It then refuses every new transfer. The "sending" state should always match what the paced writer really still holds.

Today TransferSession keeps its own flag, m_commandInFlight. It sets the flag before handing the command to PacedWriter::send. It clears it only in the send callback and in abandonTransfer. But PacedWriter::cancel drops queued and current commands without running their callbacks. So any cancel path that does not go through abandonTransfer leaves the flag stuck at true, and startTransfer returns false forever after. Clearing the flag at more call sites would only move the problem to the next caller who cancels. Instead I let the writer be the single source of truth. send returns a per-command number, and the writer gets an isPending query that checks both the current job and the queue. The session stores that number, and isSendingTransferCommand asks the writer about it.

Numbers start at 1 (pre-increment), so 0 can mean "none" and isPending(0) returns false. This also matters for wait() jobs, which never get a number. With the flag gone, linkLost can simply reuse abandonTransfer.

A test should cancel the writer directly while a command is going out. After that, isSendingTransferCommand should be false and a new startTransfer should succeed. The test should also check that it is true while the command is queued or being paced.